The CLAP editor cannot be resized. It reports itself fixed-size. When its scale changes, the host is never asked to give it a new size, so the window and the editor can disagree.

Separately, Qtractor keeps an instance started while its transport is stopped, but calls neither process nor flush. Edits made in the editor then never reach the host, and the host's controls show stale values.

The editor should be resizable at its aspect ratio and should ask the host for a new size when it wants one. Editor edits should show up in an idle host. Loading a saved session must not mark it modified.

Today the header treats `UpdateEditorSize` as a no-op, on the theory that hosts read get_size after create and set_scale. The gui callbacks answer `gui_can_resize` with false and give resize hints that forbid resizing. The editor's open/close state lives in `windowOpen_`, and `OpenEditor` puts a host-driven editor on the host's timer (and descriptor, when offered) itself. The VST3 view has its own copy of that open/drive logic. I want both formats to share one editor session. The CLAP binding then only supplies the host services that session needs: start and stop a timer, watch and unwatch a descriptor, and request a resize. So IFxCLAP privately implements `EditorHostServices`, and it owns a `HostEditorSession` member. That member replaces `windowOpen_` and lets `UpdateEditorSize` and `set_scale` route into `EditorSizeChanged`. To issue gui.request_resize I also need the host's gui extension, kept as `hostGui_` next to the other host records.

I declare the session last so it is destroyed first. It closes the editor and stops the timer and descriptor while `hostTimers_`, `hostFds_` and `hostGui_` are still there. Declaring it earlier would tear down those records before the session calls back through them.

The edit problem comes from how the code decides whether a host is processing. It requests a flush only when `stage_ != Stage::Processing`. Qtractor leaves the instance started, so the stage says "processing", no flush is requested, and no block ever comes to drain `pending_`. Nothing tells the plugin that the host has stopped calling, so the state flag is not enough. Instead I record when the audio thread last ran a block, or was started, in `lastBlock_`. The host counts as running blocks only if it is started and one of those happened within `idleAfter_`. That value starts at 200 ms and should probably be raised at activation to exceed one block at the activated size and rate.

Qtractor ignores request_flush too while stopped, so a flush alone does not update its controls. For a new value I also tell the host to read the values again, hence the three-way `IdleNotice`. An end of gesture carries no value and only needs a flush.

The notice must be sent with the lock released. A host may flush synchronously from request_flush, and that would re-enter and take the processing lock.

An edit can also be queued while blocks run, after which the host stops before taking it. `editAwaitingBlock_` marks that case. The next editor timer tick should notice the flag and notify the host. `PushPendingEdits` clears the flag whenever the queue is drained or dropped.

Telling the host to re-read values has a cost. While Qtractor restores a session it would read that as a user change and mark the session modified. So I track whether the host holds any value of this instance at all: it read one, sent one, or was sent one. Until then a loaded state triggers no rescan. `ApplyEvent` and the value push in `PushPendingEdits` set `hostValues_` to Held. The param value callbacks probably need the same.

Tests should pin down several cases. An edit with the instance started but no recent block should request a flush and a rescan. An edit while blocks arrive should do neither, and only set the awaiting flag. A tick after blocks stop should deliver a queued edit. A state load before the host holds values should cause no rescan. A scale change with the editor open should ask the host for a resize. Destroying an instance with its editor open should stop the timer and descriptor through live host records.